In the kunten (kanbun marking) editor, choosing a mark from the dialog replaces whatever was typed into that box, and switching a cell to or from the hyphen form deletes its trail-bracket and punctuation boxes. Neither change makes an undo step. Earlier typing stays in the undo history and still points at characters or boxes that no longer exist, so Ctrl+Z can act on deleted nodes. After such a replacement or deletion, undo and redo must never reach anything that was removed.

Today SetBoxMark puts a new mark into a box's characters, and SetCellMode calls cell->SetMode. Neither records anything in m_history. Any group already in m_history that typed into that box keeps raw node pointers in m_pNode, m_pSecondNode or m_pContainer. Those nodes are then gone, so a later undo or redo would reach them. Loading another cell already empties the history. I want the same result, but only when the history actually refers to the nodes that are about to go.

I plan a private helper, ForgetHistoryOf(doomed). It walks every group and action in m_history. If any of the three node fields equals doomed, or has doomed as an ancestor, it calls ClearUndo and returns. I could instead prune only the affected groups, but later groups can depend on earlier ones, so removing some from the middle is risky. I could also turn the replacement into a real undo step, but then the mark choice, which is driven by the dialog, would need its own undo semantics. Clearing everything is coarse, but it is safe, and it leaves history untouched when unrelated boxes were edited. The helper must tolerate a null box and null group or action fields. In SetCellMode it should run only when the mode really changes against GetHyphenMode(), because only then are the trail-bracket and punctuation boxes deleted. In SetBoxMark it runs on GetMarkBox(box) before the text is replaced.

The test should choose a mark, type into its box, and confirm the history holds one group. Then it chooses another mark and expects a history count of zero. Pressing undo after that must leave the new mark intact.